The source is formatted inconsistently. Wrapped expressions leave their binary operators (&&, +, *) at the end of a line in some places and at the start in others. Some statements run past the column limit, while others are broken much shorter than they need to be. This makes the code harder to read and fills later reviews with whitespace noise. The code should be brought to one consistent layout across the project, with no change in behaviour or output.

In the optimiser's minimise, three spots break the intended layout. The population computation for the CRS2-LM stage puts the whole std::clamp call on one over-long line. The guard before the Sbplx local stage wraps with && trailing the first line. The result.method string is assembled with + at the ends of lines. Other sources have the same pattern: trailing && in the joystick format check, trailing * in the benchmark's SetBytesProcessed, and over-long assignments and snprintf calls. The cause is probably that these files were never put through the formatter's current settings, which break before binary operators and wrap at a fixed column. So I want the formatter to produce the layout rather than editing by hand. That keeps it reproducible, and it also joins lines that were wrapped needlessly, such as the kTurbulence table.

Since this is whitespace only, the risk lies in what must not move. The literals inside result.method have to keep their exact text and inner spaces, so the reported method string is unchanged. The clamp bounds n + 2 and 10 * (n + 1) and the four-part condition before the local search must stay the same. Every file touched should be reformatted in full, so later edits do not reflow untouched lines. No test should need changing. Existing tests that check the method text or the optimiser's results should still pass as they are. A formatting check in the build would keep the style from drifting again.